When the server announces its concurrency limit at mount, the slot pool builds one entry per slot. A tiny handshake naming about four billion slots then makes the client allocate and loop per slot. That size comes from the peer, so it must not drive the pool's memory or work. The pool should stay bounded, the handshake should finish promptly, and a warning should be logged when the announced size is cut down.

Right now the state keeps free numbers in a std::set and fills it one slot at a time, both in its constructor and on resize. The count is taken straight from the mount response's max_concurrent_operations. I'm capping the pool at MAX_SLOTS and holding free numbers as joined ranges in FreeSlots, so the cost grows with the number of gaps, not the number of slots. A cap alone would still build 65536 set entries, and ranges alone would still let a peer push up the bound on slot numbers.

In this file, SlotPool::resize has to warn when an Applied resize asked for more than MAX_SLOTS. The Ignored warning should print the clamped figure. free_slots() can no longer copy from a set, so it returns the state's vector. I'm also exposing free_count() so callers can get the count without expanding the free numbers. Tests should check the clamped total, free_count, one range per gap, and that a second resize to the same huge value comes back Unchanged. They should also check that a handshake naming 4294967295 slots finishes quickly.